When an integer matrix is read from a text file that ends early or contains a bad item, the read should fail quietly in recovery mode. It should return success 0 and set no error text, but still print a message saying what went wrong. This needs to hold for row order, spreadsheet and plain layouts, so callers can recover without the whole call being flagged as an error.

The read path for integer text probably takes two routes. Row and column order go through the numeric input reader, and spreadsheet records go through a record read. Each route reports its own problems: "Error reading from file." or "Expecting an integer." for numeric input, and the end-of-file and bad-data messages from the text-file record read. A declared size that does not fit the 2x2 target should give "Expecting data of size 2x2". The intended behaviour is recovery mode. The call returns 0, the error string stays blank, and only the console carries the message. The risk I want to cover is that one route sets the error text or returns something other than 0. The route-specific handling may need adjusting so all of them end up the same way, and that needs checking.

I'll pin this down with one table-driven test. It covers a truncated and a corrupt file for row order, the same two for spreadsheet, and a size mismatch. For each case it clears the console, writes the file, reopens it for reading, and calls "r" with "row" into a 4-element vector filled with -1. It then checks for a return of 0, a blank err, and the expected console text. SCOPED_TRACE shows which input failed.